Several process functions take URLs and strings too loosely, and their documented contracts are vague. An http or https URL whose path happens to name a real program or library can still launch or load it, though only file URLs should. A failed launch leaves the caller's pid untouched and is not logged the same way for every failure. A C++ exception from a queued main-thread function can break the queue. A mutable version string can change the application version behind the library's back. I want these paths to behave predictably and the header to state exactly what callers get.

Today the header says QXProcessLaunchApplication2 stores the pid only on success, returns -1 for a URL without a file-system path and the errno otherwise, and logs at level 1. It does not say what happens to *outPID on failure. It also reads as if only errno failures are logged. The path is probably taken from any URL through its path component, so an http URL whose path matches an executable on disk would probably get a local path and start something. QXProcessLoadDylib has the same weakness. The cause is treating "has a path" as meaning "names a local file". The fix is to accept only file URLs, both for the launched URL and for each CFURL element in the arguments array. A refused argument must refuse the whole launch, so nothing is started with a half-built command line.

For the launch contract, I set *outPID to 0 up front, so it reads 0 until a child has actually started. That gives callers a reliable signal without checking the status first. Every failure goes through the same log line, "::ShellExecuteEx error code: <status>": 1005 for a NULL url, -1 for non-file URLs, -108 when memory runs out, and the errno otherwise. I prefer one funnel over scattered log calls because the existing message text is what hosts and tests already match on. For the dylib loader, a non-file URL returns -1 with *outModule NULL and logs a "URL has no file-system path" line at level 1, the same way a dlerror failure is reported.

QXProcessRunMainThreadQueue runs a snapshot of the queue. Two edge cases need stating. First, a queued function may call the runner again. The inner call should see only what was queued when it started, and the outer snapshot must not run twice. Second, a function may throw. Letting the exception escape into the host's event loop would lose the rest of the snapshot and probably leave the items' objects unreleased. So I catch it, log it at level 1, and move on to the next item. This only holds for C++ exceptions; I say that and nothing broader.

For QXProcessSetAppVersion and QXProcessSetBuildString, I copy the string instead of retaining it. A CFMutableString changed by the host later must not silently change the cached version, its numeric form or the build string. The existing promise that returned strings stay valid for the life of the process still has to hold, so old copies are kept, not freed. The logging header and the file manager header are being tightened in the same spirit, with non-file URLs giving -1, so the wording should match across them.

Tests should pin down several things. A missing file returns ENOENT, leaves pid at 0 and logs the ENOENT line. A NULL url logs 1005 and leaves pid at 0. Both http and https URLs pointing at a real script return -1, leave pid at 0 and start nothing; a marker file the script would create stays absent. A file URL program with a non-file URL argument is refused the same way. The same script through a file URL does run and gets reaped, which shows the refusals were about the scheme. For LoadDylib, an http URL to a real library's path returns -1, sets the module to NULL and logs the expected message.